The plan fuzz target still writes plans back out through the plan reader's own writer. It builds its entries by filling a device reply structure just to carry a serial, and it checks the old warnings field. Plan writing has moved to the output side, with its own flat row shape and a report of unread columns. The fuzzer should round-trip through that writer, so that fuzzing still shows that every plan the reader accepts survives being written and read again unchanged.

The harness reads arbitrary bytes as a plan. It requires line numbers to rise and stay within the text, and it requires that any new address appears in its formatted form in the input. For each line that carries a new address it builds a Plan::Entry. To do that it has to reach through entry.device.reply.serial, which couples the fuzzer to the device discovery types even though only the serial matters. It then calls Plan::write on the list, reads the result back with Plan::read, and expects no error, no warnings, the same line count, each line numbered i + 2 after the header, and equal serial, address and setTime values. Writing now lives with the output code and takes a flat row holding only serial, newAddress and setTime. The reader also reports unread columns in place of generic warnings, so this file has to follow both changes or it stops compiling.

I keep the checks exactly as strict as they are. A round trip must produce no error and no unread columns, because anything the writer emits should be something the reader fully understands. The fuzzer now needs the output header included alongside the plan header. Lines without a new address are still skipped, so the written plan can be shorter than the input. That is why the line numbers are checked against the written positions and not the original ones. The other fuzz targets and the tests that relied on the old plan writer probably need the same update, and I still need to check them.